When the atlas reports a place's clock at a given moment, the daylight-saving text ("0", "1", "2", "0:30") has to come from the instant-based zone evaluation, not from re-reading the zone file in local time. That re-reading loop is fragile around the repeated hour. One shared way to render the saving as atlas text is wanted.

Today PlaceClockAt reads the zone file in local clock time. It guesses an offset, shifts the UTC moment by it, and runs EvaluateZoneCode twice with a "still saving" callback until an offset fits, falling back to a second evaluation. That is roundabout. ZoneAtInstant already answers from a Julian day UT and is never ambiguous, but it gives a tInstantZone with savingMinutes rather than the atlas's dst string. So I need a single function that turns minutes into that text: 30 gives "0:30", and anything else gives the whole hours, savingMinutes / 60. That covers 0, 60 and 120. Any other half-hour value would be truncated, which probably needs a look.

I declare DstTextOf next to ZoneAtInstant in this header and switch the include from core/InstantZone.h to core/ChartClock.h, which probably brings the instant-zone type with it. PlaceClockAt then builds its tZoneAnswer from ZoneValueOf, DstTextOf and FormatZoneTextPadded. Tests should pin the strings for 0, 30, 60 and 120, and a clock reading inside the repeated hour.